When a metafile changes on disk after the scan, a redraw must stop with %YQB-E-CHANGED at the changed element. Cell arrays written in the long, partitioned form slip through today, whether the size changes or extra partitions follow the first. They should be caught like any other element.

On the first scan, CellArrayScan opens the partitions and stores in a->read the precisions it read the element with, so a redraw can decode it the same way. It does not record how long the element was in gpe->length. A redraw therefore has nothing to compare a long-form cell array against. The test cases show two ways this matters. The header may give another size. Or the first partition keeps its old length while further partitions follow it, and then a check on the first partition's length alone would miss the change.

I mean to set gpe->length on the first scan, inside the same `first` block as a->read, so both describe the scan that a redraw is checked against. I take the value from StreamedLength(length, s.bufferLength, !s.last), so it counts the partitions as streamed and not only the header length. I still need to confirm that StreamedLength exists in the element stream header, which is why that header gets included. I also need to check that the redraw path compares gpe->length for cell arrays. Tests should cover a long cell array of another size and one whose first partition is unchanged but has more partitions after it, and both should report %YQB-E-CHANGED.